Several tests fake another program deleting a folder from the catalogue, and each one spells it out its own way. One of them even deletes raw level rows outside any transaction. This simulation should be written once, on its own connection, in one transaction, and with the same deletion rules the catalogue itself uses. That way the tests agree and exercise realistic behaviour.

Right now the tests each open their own db::Database on gMainDb. One wraps RehomeFolderLinks and DeleteFolderRows in a transaction. Another only calls DeleteFolderRows, also in a transaction. A third runs hand-written DELETE statements against tblLevel1 and tblLevel2 with no transaction at all. That third one probably misses deeper levels and the links, so it does not match what a real delete leaves behind. I want one fixture helper in the shared fixture file that opens a separate connection, starts a db::Transaction, and optionally calls RehomeFolderLinks before DeleteFolderRows. Rehoming is the optional part because only the test modelled on the real Delete moves photo links up first.

The helper takes a folder code and a rehomeLinks flag that defaults to false. It needs the header that declares those two catalogue functions. The fixture header documents it, and the three call sites shrink to one line each. A separate connection is the point: the code under test must meet a change it did not make. The existing tests should still pass unchanged, and for the paste test that was using raw SQL I should check that the expected outcomes still hold under the fuller deletion.